A resource list level reads its device node and the platform's trees on a background thread. If a tree reader elsewhere holds the tree lock, that read has to wait. A sign-out can arrive during the wait, forget the trees and free the node. When the read finally runs, it must not touch the freed node. It should ask the platform nothing about that node, and the level should finish loading with an empty list. Today nothing checks this race, and a read of freed memory would crash or corrupt the list.

The resource list controller loads a level by asking `KWY_GetPUIDRes` about its root resource, and that read goes off the main thread under the platform's tree lock. Other tests in this file already cover a missing root or parent and cover the case without live preview. None of them covers a level whose trees are forgotten while its read is still queued behind another holder of the lock. The sign-out path, `forgetPlatformTrees`, frees the nodes and moves the trees' count. That means a read that only checks its pointer after getting the lock is not enough. It also has to confirm that the count is still the one it started under. I need to check that the read really does this. The result list's search is moving to the same rule, and its test asserts that no `StartSearch` happens and the no-resource error is shown.

For this file I add a test that reproduces the ordering deterministically. A `HeldTreeLock` is held as a reader. The level for `tree.enc1` is pushed, and the test waits until exactly one waiter is queued. That wait runs inside `TestBodyWork` so the fixture does not count it as app work. Then the trees are forgotten and the reader is released. The fake is primed to answer `KWY_GetPUIDRes` with `tree.enc1` and `tree.cam1`. This matters: if the read slipped through, the count would go up and the list would fill, so the test would fail visibly instead of passing by accident.

The test should pin down four things. The main queue should reach the point where `isLoading()` is false within 10s. There should be zero `KWY_GetPUIDRes` calls. The list should be empty. The delegate's `g_vctResList` should stay empty. Afterwards the test pops the level and resets it, so nothing outlives the fixture.